When a backup dump is restored on MySQL, the dump's own SET of SQL_MODE ('NO_AUTO_VALUE_ON_ZERO') replaces the session's strict mode. A value too long for its column is then cut short with a warning and not refused. The restore should fail with the server's reason and leave every table unchanged.

In stagedDump, each statement of the dump is sorted. Table statements are renamed onto staging tables, database statements are skipped, and session statements (those matching sessionStatement) fall through and are appended unchanged. Anything else makes the function return an empty string. A mysqldump sets SQL_MODE='NO_AUTO_VALUE_ON_ZERO' on its own, and that replaces the strict mode the loader's session started with for the rest of the load. An insert of "12345" into a varchar(3) column is then truncated and goes through.

I will not drop the dump's SET: its flag matters when loading zeros into auto-increment columns. Instead, right after any session statement that mentions SQL_MODE (matched case-insensitively), I append a SET SESSION sql_mode that keeps the current flags through CONCAT_WS with NULLIF for an empty mode, then adds STRICT_ALL_TABLES and NO_ENGINE_SUBSTITUTION. Session statements without SQL_MODE pass through as before. A test should change a column of a real dump to varchar(3), restore it, and expect one error naming "Data too long for column 'room_number'", every table as it was, and no staging tables left.